Some connection tests need to wait until the connection thread has gone quiet. The existing settle helper also waits until the fake service has nothing left, and that never happens once a test tells the service to stop reading: the service is left with work it will not do. Such tests, for example ones where the service passes on unit details nobody asked for while reading nothing, need a way to wait for the connection thread alone. That wait must stay as strict as today's about a pending wake-up and a sleeping thread.

Today SettleAtTheClock does everything in one loop. It polls the connection's wake handle, taken through ConnectionTestAccess::WakeHandle, with a zero timeout. If the handle is readable, the thread has not yet taken its wake-up. Otherwise it asks ConnectionThreadsAwake, and only when that comes back empty does it ask service.WhatIsLeft(). Two quiet looks in a row, a millisecond apart, count as settled, and there is a 30-second deadline. When the service stops reading, WhatIsLeft probably never comes back empty, so the helper can only time out, even though the connection thread itself has long since gone to sleep.

I will pull the thread half of that check out into its own helper, ConnectionThreadAwake. It keeps the same rule: a negative fd counts as no pending wake, and a readable one names the untaken wake-up. SettleAtTheClock then calls it and falls through to WhatIsLeft exactly as before, so its behaviour does not change. A second helper, SettleTheThread, uses the same pattern of two quiet looks and the same 30-second deadline, but looks only at the thread. On timeout it reports the last reason the thread was still awake. I could have given SettleAtTheClock a flag to skip the service, but a separate name makes plain at the call site that the service is expected to be left with unfinished work. Requiring two looks a moment apart still guards against catching the thread between taking a wake-up and acting on it.

What should pin this down is a test where the service stops reading and then sends unasked unit details. The connection must still settle, and the ending must count every command as not reached or taken unread, with none shown carried out. Which of the PartsService helpers should call SettleTheThread still needs a look.